Writing through a file stream should keep the promise that a target is replaced only when the stream closes without error. The stream should share that behaviour with the rest of the code rather than carry a second copy of it. Today the stream gives every new file 0644 and ignores the umask. A target that is a symbolic-link loop should fail at open with the usual "Too many levels of symbolic links" reason. A target name of the longest length a file may have must still work. Open failures should keep their plain errno wording.

Right now ZuFileStream does the whole replace-on-close job itself. OpenForWriting asks ZuOutputTarget whether the path is replaceable and falls back to OpenStraight if not. CheckWriteTarget rejects empty names, ".", ".." and directories, and picks a mode. The stream then makes ".<name>.XXXXXX" beside the target with mkostemp, keeping at most 200 characters of the name, and fchmods it. The mode is the old file's mode or a fixed kNewFileMode of 0644. The stream keeps m_path and m_tempPath for the rename at Close. On top of that it records a process-wide LastWriteFailure behind a mutex.

That is a second implementation of something I want in one place. Its new-file mode ignores the umask. CheckWriteTarget treats any stat failure as "fine, new file", so a symbolic-link loop is probably not reported as the reason at open. Rather than patching each of these here, I'll have the stream hold a std::unique_ptr<ZuFileWriter>. ZuFileWriter::Open(path, &status) decides straight versus replaced, checks the target and creates the hidden file. The stream just takes writer->Descriptor() and writes through it.

With that, NameOf, TempPathTemplate, CheckWriteTarget, OpenStraight, the name-stem constant, the mode constant and the ZuOutputTarget include all go. The WriteFailure struct, LastWriteFailure and the mutex go too. Any caller that reads LastWriteFailure still needs a look and must learn about failures another way. The constructor becomes (fd, mode, writer), and reading streams pass nullptr.

The writer owns the descriptor, so Close, Discard and the destructor must hand commit, abandon and closing to it, or the fd gets closed twice. The error text now comes from ZuStatus::Message(). The existing cases expect exactly "No such file or directory" and "Is a directory", so I have to confirm Message() gives bare errno wording.

The tests should pin down several things. While the stream is open, the hidden file beside the target starts with ".fmredit-". After Close, only the target remains and it keeps its 0600. A second Close repeats the result. A new file named with 255 characters opens and closes cleanly and, under umask 027, ends up 0640. A self-referencing link named "loop" fails to open for writing with "Too many levels of symbolic links". After all the failure cases, the folder holds nothing but that link.